When the open catalogue cannot be written, because the disk is full or the store refuses the write, quitting, closing the catalogue or opening another one silently loses the unsaved changes. The user should be told why the save failed and which changes are at stake. They should then be able to go back and keep those changes, or go on without them. When the display connection breaks, the program should still save what it can and exit cleanly without trying to show anything.

Today CloseCatalog calls bc.CloseDB() without checking its result, and before that it clears undo. OpenCatalog replaces the open catalogue without first confirming that it was written. ShutDown syncs only inside the logging branch. A failed sync therefore drops work with nobody asked. I'm declaring three entry points in this header. PsaveCatalogFirst syncs and, on failure, asks, returning saved, back or without. PcloseCatalog then closes according to that answer and returns false if a late write fails, which keeps the catalogue, its changes and its undo steps. PquitOnDisplayLoss takes the quit path with alerts and the interface disabled and returns an exit status. I keep the ask and the close separate because the quit command has to ask first, then close the images, and drop the changes only once the quit is truly decided. A single combined call couldn't respect that order.

Edge cases include read-only catalogues, which have nothing to save. Reopening the same catalogue is detected by comparing lock names, and that case skips the question. PquitOnDisplayLoss must guard against being entered twice. Tests should pin down three things: going back leaves the catalogue open with its undo steps intact, "without" leaves the file at its last save, and a display loss never calls an alert.